At startup the application gives Qt a hard-coded desktop file name, "sprechkit". It should use the same application id that the rest of the desktop integration uses, such as the remote actions a running window takes over the session bus. Otherwise the window and its desktop entry can drift apart.

Right now `Startup::load` calls `QGuiApplication::setDesktopFileName` with the literal "sprechkit". The application id is probably also needed elsewhere, for example where remote actions like `--read-selection` are handed to an already running window. A second copy of the string can fall out of step with the first. If it does, the desktop can no longer tie the window to its entry, or to the actions registered under that id. So I will take the name from the shared `desktop::applicationId()` helper in gui/desktop/ApplicationId.h rather than keep another literal. I still need to check that the installed .desktop file's name matches what that helper returns.

Because remote actions go over the session bus, the test harness should no longer reach the user's real bus. `ProgramRun` should point `DBUS_SESSION_BUS_ADDRESS` at a path that does not exist, so a test instance never takes the actions meant for the user's own window. A test should pin this down. With no bus, `--read-selection` finds no window to take it, so it tries to start one. It must then exit with code 2 and print the same standard error as an interactive run.